In the simulated board's controller, a watchdog expiry pushes a status record straight to the bridge. It never goes through the pending and enabled interrupt sources of the digital-input and board-services blocks. So the simulated interrupt path skips the source registers the real hardware has, and tests cannot check source pending, enabling or masking. The expiry should be raised as a general source and follow the same interrupt path as the hardware.

Right now the controller model holds the board-services, digital-input, triggers, endpoint, lines and watchdog models. Nothing among them owns the interrupt registers. So tWatchdogModel::raiseGeneralSource builds a tBridgeInterruptModel::tStatusRecord by hand, sets kWatchdogSource in the general status word, and pushes it to the bridge's interrupts. That is also why the watchdog includes the bridge headers. I am adding a tInterruptSourcesModel member to the controller with an interruptSources() accessor. It sits over the interrupt registers of the digital-input and board-services blocks and owns pushing the record. The watchdog then only calls setGeneralSource(kWatchdogSourceBit). I could keep building records in each caller, but that spreads status-word layout across models and leaves out enable masking.

The member is declared after endpoint_ and before lines_ and watchdog_, so it is built before the watchdog that uses it. The watchdog still returns early when controller_ is not 0, and that part stays as it is. Tests should check two things. An expiry sets the general-source pending bit. The bridge receives a record and an interrupt only when that source is enabled. Other models that push records directly probably need a look too.